The offscreen render target setup is copied in at least two places: this harness and the GL test fixture. Each one creates an OES framebuffer and RGBA8 colour renderbuffer of kWidth by kHeight by hand, checks completeness, sets the viewport, and deletes both objects again in teardown. The duplication invites drift and makes it easy to forget a delete or the viewport. I want one shared, self-cleaning offscreen framebuffer that both places use, with no change in what they render.

Right now setup in this file makes the context current, then generates and binds a framebuffer, generates and binds a colour renderbuffer, gives it GL_RGBA8_OES storage at kWidth by kHeight, and attaches it. It returns false unless the status is GL_FRAMEBUFFER_COMPLETE_OES, and then calls glViewport. Teardown deletes both names by hand before clearing the current context. The test fixture has the same sequence word for word, differing only in asserting where this code returns false. That copy is what I want to remove.

I'll move this into an OffscreenFramebuffer class in gl/OffscreenFramebuffer.h. Its constructor takes width and height, creates and binds the objects, and sets the viewport. It has isComplete(), and its destructor deletes the GL names. Each owner holds it as a std::optional member. A plain member won't work because construction has to happen after makeCurrent succeeds. The optional lets me emplace it at that point and call reset() explicitly in teardown. Order matters here: the GL objects must be released while the context is still current, so reset() comes before GLContext::clearCurrent(). Teardown still returns early when there is no context, and in that case the optional was never filled.

The class must not be copyable, because a copy would delete the same GL names twice. I need to check it for that, and check that it sets the viewport, since callers stop calling glViewport themselves. A test should confirm that the fixture still gets a complete framebuffer and that drawn pixels land at the expected coordinates. That shows the viewport and binding still hold.